The cursor painter works out the pointer's size, hotspot and shape fallback by itself. Any other code that needs the pointer's footprint has to repeat that logic, and the copies can drift apart. Painting should take these values from one shared source so that drawing and damage agree.

Right now paint_cursor clamps g.shape against cursor::SHAPES and falls back to 0. It gets the size from cursor::size(uisc(kd)) and the hotspot from cursor::griff_x and griff_y, then builds the map and places it at cur_x/cur_y minus the hotspot. The same sizing and offset rules are probably needed elsewhere, such as for damaging the old and new pointer rectangles or for margin cursors. Keeping a second copy of them invites mismatches. The window-lift damage code has the same kind of duplication. I am moving its lift math into lift_px in the same way.

So paint_cursor will call cur_w, cur_ox and cur_oy and pass g.shape straight to cursor::karte_bauen. That drops the local clamp, so cur_w and the shape setters (set_shape, shape_intern) need to keep the stored shape in range. If they don't, karte_bauen must tolerate bad values. The painter uses cur_w for both loop bounds, which assumes the pointer is square even though cur_h exists. I need to check that this holds. A test should pin that the painted position matches cur_x minus cur_ox at each UI scale, and that an out-of-range shape still paints the default shape.